The game screen's keyboard input for choosing a number and the glow on its header sprite have no tests. A regression in either would go unnoticed: a digit, numpad key or letter could stop choosing its number, an unrelated key could start changing the choice, or the header could glow differently. I want tests that cover every key that should choose a number, a few keys that should not, and the header's glow settings.

The game screen probably maps key presses to `ChosenNumber`. Delete and Backspace choose 0. The top-row digits and numpad digits choose 0 through 9. Letters starting at A choose 10 and up, probably limited by the value passed to `Enter`. I'll call `Enter(16)` so A through G should choose 10 to 16, and H (`KEY_A + 7`) should do nothing. Besides H, I'll press raw codes 1 and 2 and the code just below `KEY_0`. None of them should change the choice. This tests both the edges of the ranges and the upper limit on letters.

I'll write it as one table-driven test with `SCOPED_TRACE(key)` so a failure names the key. One subtlety: a no-op key leaves the value unchanged, so the starting value must always differ from the expected result. Otherwise a key that does nothing would pass by accident. I'll start at 5, or 6 when the expected number is 5, reset before each press, and for "none" rows check that the value still equals that start.

For the header, I'll enter a game and assert that `GameScreen->Header` exists. Then I'll check its glow fields: `GlowMode` is 3, `GlowSpeed` is 0.25, `GlowMin` is 0 and `GlowMax` is 0.5. That pins "glows from nothing up to half". The test reads fields of `TSprite`, so this file needs the Sprite header included. The float fields use `EXPECT_FLOAT_EQ`. I still need to check that these fields can be read from the test.